A scripted modal-dialog answerer in the UI tests only catches the wrong extra dialogs. It says nothing when the program asks fewer questions than the test prepared answers for. A test should fail when a scripted answer is never used, and the failure should name which answers were left over.

Today ModalScript keeps a deque of bare Step functions. When it is destroyed it only removes its event filter and restores the previous active script, so any steps still queued vanish silently. A test that scripted a "click Yes" the program never needed still passes. I want the destructor to report leftover steps through ADD_FAILURE, with the count, how many were handled, and a readable name for each one. For that, each queued step needs a label. I'll store an Entry holding the step and a QString. then() gets an optional `what`, and click() fills it with "click " plus the button name. Unlabelled steps read as "a step".

The click() helper uses ASSERT_NE and ASSERT_TRUE inside the lambda. An ASSERT only returns from the lambda, so the dialog stays open and the test can wait for ever. I'll turn those checks into ADD_FAILURE and end the dialog with Rejected. tick() now has to take `.step` from the front entry. A test should pin down that unused steps fail and that a missing button closes the dialog.